The grid keeps its current cell, with the row clamped to the last one, and stays quiet only when rows are changed through the grid's own methods. When the document that owns the rows changes them directly on the model, the grid misses this unless the caller remembers to wrap the change in `whileRowsChange`. Any change to the rows' structure, from whichever side, should keep the current cell and should not count as the operator selecting a cell.

Today `StringGrid` routes `setRowCount`, `replaceDataRows`, `appendRow`, `removeRow` and `permuteDataRows` through a `changeRows` template. It records `row()` and `col()`, sets `quiet_` with a `QScopedValueRollback`, runs the model change, and then calls `setCurrent` with the old row clamped to `rowCount() - 1`, provided there are data rows. Any code that holds the `StringGridModel` (a document loading or rebuilding its rows) goes around this. So `whileRowsChange` exists as an escape hatch that every such caller must remember to use. That opt-in is the weak point: forget it once and the selection jumps, and `selectCell` fires as though the operator had clicked.

The model already bumps `structureVersion_` on each structural change. I'll make it the single place that announces these changes: one `changeStructure` helper that emits a signal before and after the change. The grid connects both signals. Before the change it records the current row, column and its existing `quiet_` value, then goes quiet. After the change it restores the clamped cell and puts back the earlier `quiet_` rather than forcing it to false, so a change made while the grid is already quiet stays quiet. The grid's row methods then become plain forwards, and `whileRowsChange` goes away; its callers need to be switched to calling the model directly. `removeRow` keeps its one difference: after the model removes the row, it reports the row now under the selection through `selectCell`.

Tests should pin down several behaviours. A change made on the model alone keeps the current cell, with the row clamped when rows shrink. That change emits no `selectCell`. Removing a row through the grid emits exactly one `selectCell`. A grid left with only fixed rows does not try to restore a cell.